Several places in the codebase each keep their own private copy of whitespace trimming, and some also keep their own string joining. The copies drift apart in small ways and are duplicated work. We want one shared trim and one shared join that every caller uses, with identical, tested behavior everywhere.

In this dialog file, a file-local Trimmed strips spaces, tabs, carriage returns and newlines from both ends. It is used on the line the user types at the terminal prompt in AskOnTerminal before checking it for an empty default or a one- or two-digit number. The table-definition code has its own Trim written with a different loop, and it and the crash-report code each carry their own Join. These should all become one shared utility. The helper here should switch to the shared Strings::Trim, and I add the Strings header include. I keep the four-blank set exactly, so vertical tabs, form feeds and embedded NUL bytes stay put. Prompt parsing must not change: an all-blank line still trims to empty and picks the default.

The other duplicates move over the same way. The shared function should get a test for the empty string, an all-blank string, blanks in the middle that remain, \v and \f that remain, and NUL bytes inside the text. Join needs a test for an empty list, a single item and an empty middle piece.